The hundred-thousand-row scrolling test for RecordListModel spends most of its time building 100000 distinct string lists before the list is even touched. This makes the test slow. It should mainly exercise the list while still checking that the record number of the last row is read correctly.

Right now the test loops over 100000 rows. For each one it builds a fresh QStringList of 17 copies of "文字", appends QString::number(row + 1), and sets image to row % 3. That is a lot of allocation and number formatting, and it has nothing to do with what the test is checking, which is appending, scrolling to the bottom and reading RecordNumber. I want every row to share one QStringList, so Qt's implicit sharing can do the work. The vector gets filled by copying a single CListRow{texts, 1}. That drops the varied image indexes, which the test doesn't assert on anyway.

Because all rows now carry "1" in column 17, RecordNumber(99999, …) would return 1, not 100000. So before that check I set column 17 of row 99999 to "100000" through SetItemText. That also exercises SetItemText on the last row. The rowCount assertion, the scroll check against rowAt near the viewport bottom, and DeleteAllItems stay as they are.